When a filled circle is drawn, Ellipse does draw the dot through DrawDot, but it then also logs an error saying no dot rasteriser is installed and the dot is not drawn. That message is false and clutters the trace log. Filled circles should draw with no error logged.

In the filled-circle branch of REdeDivovUVE::Ellipse, the code takes the stroke colour from TranslucentStrokeColor and calls m_pkRenderBitmap->DrawDot with the centre, the radius, and rUDO_LINE_AA | rUDO_LINE_STARTCAP. Right after that, before returning, it calls ReportNotDrawn("Ellipse", kNoDot). That report was probably written for a time when no dot path existed, and it was never taken out once DrawDot was wired in. I will delete the call. kNoDot then has no users, so I will delete the constant as well, rather than keep it around guarded by some check. The other messages, kNoPolygon, kNoPrimitive and kNoStretch, still guard real fallbacks, so they stay.

In the test table, the "filled circle is a dot" case should still expect exactly one DrawDot call with the same arguments, but its expected error count must drop from 1 to 0. The unfilled-circle and filled-ellipse cases go through the primitive path and keep their expected error count of 1.